The nonlinear solver and the moving-frame solver each carry their own copy of the same step loop. That loop advances steps, detects idle or non-finite runs, stops at equilibrium or depletion, and writes the remaining scans. The two copies already differ in small ways and can drift apart further. The stopping behaviour should be defined once, so that both solvers end their runs by the same rules and any fix applies to both.

NonlinearRun::Run and FrameRun::Run each hold nearly identical loops. Each loop runs while LammGrid::running holds and no singular-matrix or discretization error is set. It records dt and time before each step and counts idle steps against kMostIdleSteps. It flags a discretization error when C()[1] or C()[n] is not finite, and stops past kLastSimulatedTime. It hands the change to out.Step and then checks DepletionProbeReached before the EquilibriumCounter, which is only used when p > 0. If the run stopped at equilibrium or by depletion with no error, it calls out.Remaining(!atEquilibrium). The only real difference is that the frame solver calls PhysicalRadii() after Step() and before the change reaches the output.

I want one template, placed next to kMostIdleSteps and kLastSimulatedTime, that takes a step callable, a finiteness callable and the output. A virtual hook would need a shared base class. Callables avoid that. The frame solver can then fold PhysicalRadii into its step lambda, so the radii are still converted before out.Step sees them. The header now needs lamm_grid.h because it touches LammGrid. The order of the checks must stay exactly as it is: dt and time are read before the step, and depletion is tested before equilibrium. Tests should pin equilibrium stops versus depletion stops and the Remaining flag for each, the idle cutoff, and the error set by a non-finite end value. The frame solver's scans should also match its previous behaviour.